The tavdoc tests have three problems. The test for unwritable output uses the old run helpers and result fields, so it no longer matches the rest of the suite. The type-lookup test also checks standard output on a full disk, and it expects only the refusal message, while the dedicated test expects the system's reason before the refusal. The two cannot both pass. Finally, cut kit files are checked by launching the real program for dozens of lengths per file, which is slow and still misses lengths. I want consistent expectations and fast coverage of every cut length.

Today `CutKitFilesFailCleanly` runs the tavdoc binary once for each size that `cut_sizes` returns. That means every length below 24, then up to about forty evenly spread lengths, then the last byte. The comment justifies the spread by saying the parser's own tests cut every length, but this file does not check that tavdoc's rule holds at every length. The result is many process launches per kit file and coverage that still has gaps.

The decision tavdoc makes is simple. It reports "Parse error" when `parse_psion_file` fails or when the parsed file has no type. That means I can check every length in-process at almost no cost. For each seed file and each size below its full length, I build a buffer from the prefix and call `parse_psion_file`. If it returns `STATUS_OK`, I assert that `parsed` is not null and that its type is `FILE_TYPE_UNKNOWN`. Then I free the result. Parser chatter would flood the output, so I silence it with a `diagnostics_capture` for the duration of the test. This test needs the headers for the parser support, `psion_file`, `<set>` and `<algorithm>`. I still need to check that `free_psion_file` accepts null, because the loop calls it on failed parses too.

With the in-process check in place, the real program only needs a few runs per file to show that the wiring is right. Those cuts are: nothing, a cut inside the first UID, half the file, and all but the last byte. I return them as a `std::set`, so small files do not repeat a size. For example, a two-byte file would otherwise get cut at 1 three times. Using `std::min<size_t>(2, size - 1)` keeps the UID cut below the full size. The expression `size - 1` assumes a non-empty file; the kit files should all have content. The other option was to keep the old spread and only narrow it. That would still leave arbitrary gaps, and it would cost more than the in-process loop, which has none.

The `/dev/full` check at the end of the type-lookup test contradicts `AnOutputThatCannotBeWrittenIsReportedWithTheSystemsReason`. One expects the bare refusal, and the other expects "/dev/stdout: No space left on device" followed by the refusal. The dedicated test states the intended behaviour, namely that the system's reason is reported. So I drop the duplicate rather than choose between them in two places.

The dedicated test itself is written against an older interface. It builds a `program_run` with the binary path as the first argument, reads `r.status`, and calls `tavdoc(...)`. The rest of the file uses `run_program` with designated fields (`.path`, `.arguments`, `.input`, `.output_path`), `run_tavdoc`, and `exit_code`. I bring it into line with that style, and its expectations stay the same. A companion helper header still reads `r.status` in `converted`, so it needs the same rename to `exit_code`, or the suite will not agree on one field.

The new test should pin down one thing: no proper prefix of any kit file parses into a typed file. Either the parse fails, or it yields `FILE_TYPE_UNKNOWN`, and a successful parse never leaves `parsed` null. It should report the file name through `SCOPED_TRACE` and the cut size in each message, so a failure points at the exact prefix. The remaining binary runs should still show that tavdoc turns such a result into a clean failure.